The menus can only be driven with the keyboard or the mouse. A player sitting back with a gamepad cannot skip the intro, pick an item, back out of a screen or change an option without reaching for the keyboard. Every menu screen should answer a pad the same way it answers the keyboard: stick or D-pad to move the highlight, the south button (or Start) to press, the east button to go back. Menus should be fully usable with a pad alone, and settings changed that way should be saved like keyboard changes.

Today ReadMenuKeyboard collects the arrows, Enter, Space, Escape, Delete and Tab into MenuKeysHeld, and MenuKeys::TakeIntents turns held bits into intents with repeat. Some screens go around that path. The profiles and options screens read Escape straight through IsKeyDown(VK_ESCAPE) for escapeDown. The options screen's ArrowHeld checks the four arrow keys directly. So even if the pad fed the shared reader, those screens would still ignore it. The cleanest approach is to fold the first controller into ReadMenuKeyboard and make those direct checks ask for kIntentBack and kIntentArrows instead. Adding pad handling to each screen separately would drift apart over time.

The pad reading needs some care. The stick counts only past half way, and only on the stronger axis, so a diagonal moves one way. The first button presses on any joystick. Start and the east button mean press and back only when the device reports the standard pad layout, because on an unknown joystick those indices carry no meaning. With no controller plugged in, the pad contributes nothing.

I'll rewrite the unit test that only OR-ed bits. It should set up a fake controller device and pin down several cases: a diagonal resolves to its stronger direction, east means back and Start means press on a standard pad, and a non-standard device presses with its first button and does nothing else. I'll also add an end-to-end run driven by the pad alone. It attaches a pad, skips the intro, uses the D-pad and stick to reach players and options, turns effects off with the stick, backs out, and exits from the main menu with east then south. It then checks the log order, that the exit happens, and that options.dat is 12 bytes long with effects at 0.